Each end-to-end test in the ping alarm suite sets up the same things by hand: it ignores SIGPIPE, makes the test certificates and asserts they are ready, and makes a temporary cue folder that it deletes at the end. It also keeps its own private helper for counting substrings. The same setup is copied across many e2e tests. The ping alarm test should use the shared setup that the other tests use. Its cue folder should be cleaned up even when an assertion fails part way through.

Right now the ping alarm test is a plain TEST. It calls test_servers::ignore_sigpipe and builds a test_servers::test_certificates, then asserts certs.ok. It makes a cue folder with make_temp_dir and joins "/answer" onto the path by hand. It removes the folder with remove_tree only on the last line, so an ASSERT that returns early leaves the folder behind. It also defines its own occurrences function, which counts overlapping matches by searching again from at + 1. The other e2e files carry near copies under names like count and count_of. In at least one file the copy advances by the needle's size, so it counts non-overlapping matches only.

I'll make the suite a fixture by aliasing ping_alarm_e2e to program_test. That fixture probably handles the SIGPIPE and certificate setup and exposes certs, because other tests built on it use certs directly. I'll switch to TEST_F. The cue folder becomes a scoped temp_dir, and I take the cue path from its file("answer"). Its destructor cleans up, so the explicit remove_tree goes away. I'll drop the local counter and include the shared occurrences header. The callers here still compare against int counts, and that shared helper should keep the overlapping-count behaviour this file relied on. That is worth checking against its definition. The test's assertions stay as they are. The test should still pass, and the cue folder should be gone afterward whether it passes or fails.